Today the `export` command silently overwrites an existing output picture. It can also overwrite the world file and .prj that sit beside it. If writing fails partway, the picture and its georeference files may no longer match, and a stale world file would place the new picture wrongly. I want `export` to refuse to replace any of these three files unless the user explicitly passes `--force`. The picture and its georeference should be written as a set. Write failures should report which file failed and why, not a generic "cannot write".

Right now runExport parses its options, checks that the output ends in .png or .bmp, renders, and then calls map_export::WriteMapImage. That call returns a bare bool. On failure all the user gets is "export: cannot write" plus the path. Nothing checks whether the picture or its sidecar files already exist, so a careless rerun clobbers earlier work. The world file and .prj are separate files, and if one of them is replaced while the picture is not, the result is inconsistent.

I'll take a `--force` flag alongside the other options, before the argument-count check, and add it to the usage string in the kExport registration. Without the flag, I check up front, before any rendering work, whether out, WorldFilePath(out) or ProjectionFilePath(out) exists. If any does, I fail at once through cli::failWrite with targetExists set, so the user gets a clear message instead of waiting through a render that would be thrown away. This check alone can race with another writer. So the actual write also goes through map_export::WriteMapImageFiles, which opens the picture and, when there is a georeference, its world file and .prj as atomic files, and takes an EReplace mode: NoReplace normally, Replace with `--force`. Its SFileWriteResult carries the failing path, whether the target existed, and a reason, all of which I pass to failWrite. The render and print commands are taking the same `--force` treatment, so the behaviour stays uniform across commands.

Edge cases: world is optional. When the sheet has no georeference only the picture is written, but my pre-check still refuses if a stale world file or .prj exists. That is deliberate, since a leftover sidecar would misplace the new picture. Tests should pin down several things. Refusal when any one of the three files exists, with the existing files left untouched. Success with `--force`. And that a failed write leaves earlier files whole.